When a child window is painted at once with UpdateWindow while its parent still has a paint pending, the parent's later paint draws over the child and the child is not repainted, so it vanishes under the parent's background. The child should stay visible on top.

Today BeginPaint takes the window's update area, clears it and the erase flag, and paints. The update area has probably already spread to the children when the parent was invalidated. A child painted on its own through UpdateWindow has its update cleared early. When the parent's turn comes, it draws over the area the child occupies, and nothing marks the child dirty again. The same holds for a sibling higher in the z-order that was painted on its own.

I could block UpdateWindow until ancestors are clean, but that changes what callers expect from an immediate paint. Instead, at BeginPaint I invalidate whatever the paint rectangle covers, without erasing, using InvalidateCovered, so children and siblings above get painted again afterwards. The test should set the button's user data to a colour, invalidate the group, call UpdateWindow on the button, then PaintAll. It should expect the order button, group, button, and check that the button's pixel in the top window's capture still shows that colour.